The player has no keyboard way to open a settings screen or an about box. Users want F1 to show the about box and Ctrl+K to open the settings screen. Ctrl+P, the usual settings shortcut, is already taken by a mode switch, so it cannot be used.

The key table maps plain keys in `plain` and Ctrl chords in `withCtrl`, and each entry returns a `KeyCommand` that `PlayerActions::run` dispatches to the window. Neither settings nor about has an action today. I am adding two actions: `AboutBox` on plain F1 and `SettingsScreen` on Ctrl+K. `PlayerActions::run` will route them to `openAbout` and `openSettings`. Ctrl+P would be the natural choice, but it is a mode switch here, so I leave a comment saying why K was picked.

F1 is awkward because the key codes are byte-wide, and F1's usual code 0x70 collides with a lower-case letter. It therefore gets its own constant above the byte range, and the Qt-to-key translation has to map Qt's F1 key to it. The test should pin that Ctrl+K reaches settings, that plain K does nothing, and that F1 reaches the about box.